The featured-restaurant screen and the editor's-picks screen each carry their own copy of the location/dish filter: the bottom action sheet with its picker, the picker data-source and delegate methods, the per-tab picker views, the remembered tab index and the committed location and dish. The "coming soon" panel shown for unsupported cities is also copied between screens. The copies can drift apart, and any fix to the filter has to be made twice. The two screens should share one implementation of the filter sheet and the coming-soon panel, and user-visible behaviour should not change.

Right now FashionFoodViewController implements kit::PickerViewDataSource, kit::PickerViewDelegate and queltActionSheetDelegate itself. In tabViewDidSelected it rejects any index outside 0 and 1 and records tabSelectedIndex_. It builds a QueltActionSheet that is 342 points tall on iOS 7 or later and 284 otherwise, replaces the matching picker, opens the dish or location list on TopicFilter, shows the sheet in the navigation controller's view if there is one, and shows the committed row. Each picker callback works out "is this the location picker" by comparing against locationPickerView_ and passes the call to filter_ or to a static TopicFilter function. On dismiss it commits dish or location into currentDish_ or currentLocation_. SubjectViewController has the same members and overrides, with its dish picker named pickerView_. Both screens also build the same jingya.png plus label panel for unsupported cities, as FoodRankEntryViewController does, where only the text colour differs.

My plan is one shared base, TopicFilterSheets. It takes over the picker protocols and the sheet delegate, and owns the TopicFilter, both pickers, the sheet, the selected tab and the committed location and dish. Both controllers inherit from it in place of the three interfaces. tabViewDidSelected then calls openSheet with the controller, the index, a shared pointer to itself and an optional extra, which FashionFood passes as nullopt. queltActionSheetDismiss keeps its screen-specific reporting event and then calls commitSheet. A mixin fits better than a free helper object, because the pickers need `this` as their data source and delegate, and the existing overrides already expect that shape. comingSoonPanel becomes a static on the base that takes the label colour, so FoodRankEntryViewController can call it without inheriting.

The accessors move too. currentLocation(), currentDish(), filter() and locationPickerView() come out of both controllers and should be provided by the base under the same names, so I need to check the callers and tests that use them. FashionFood keeps a dishPickerView() accessor that returns dishPickerView_, so that member, and probably the others, should be protected in the base. SubjectViewController's pickerView() must now return dishPickerView_. SubjectViewController keeps its empty queltActionSheetCancel override. Some screens may not override that method, so the base, or QueltActionSheet's delegate, probably needs a default for it.

Edge cases to keep: the index bounds check, which should still ignore anything other than 0 and 1, and removing the old picker before a sheet is reopened, so pickers don't pile up in the sheet. Dismissing must commit only the tab that was opened, and a null commit result must leave the previous value alone. The sheet height rule and the navigation-controller fallback must carry over exactly. The panel keeps its 320×460 frame at y 50 and its colours per caller: (105,104,100) for FashionFood and white for FoodRankEntry.

Tests should check that selecting tab 0 then dismissing updates only currentLocation, and tab 1 only currentDish. They should check that an out-of-range index shows no sheet and that picker row counts and titles match TopicFilter for each picker. For the panel, they should check its frame, the image name, the kComingSoon text and the colour passed in.